The text for a MON_DATA_NOT_DELIVERED monitor record is misleading. It always opens with "0 bytes written to the port were not sent", even when that count is zero and only a reset or a give-up is being reported. It also speaks of "the connection", as if only one connection were involved. The resetByPeer and givenUp counts are sums over every connection of the port's session that ended that way. The description should state only the counts that are not zero, in order, and speak of connections in the plural.

Today Describe builds the MON_DATA_NOT_DELIVERED text by starting unconditionally with "at the close, %u bytes written to the port were not sent" and then appending a "; …" clause for each nonzero unconfirmed, resetByPeer and givenUp count. A record that carries only a reset-by-peer or given-up count therefore leads with "0 bytes … were not sent", which reads as noise. "Its connection" and "sent on it" imply a single connection, but those counts sum over however many connections ended that way. The clean fix is to treat the written-but-unsent count like the others: include it only when nonzero, and let the first included part carry the "at the close, " prefix while later parts are joined with "; ". A small local appender does that. When every count is zero, the text would be empty, so I fall back to saying every byte written was delivered. ReportUndelivered in the terminal tool uses the same singular wording and needs the same plural change so the two agree.

The existing test cases for the reset and given-up records need new expected strings without the leading zero clause and with "connections" and "them". I also want a case where the word, resetByPeer and givenUp counts are all nonzero (5, 1000, 10000). It should pin down that each appears, in that order, with only the first carrying "at the close". The case where unconfirmed is nonzero follows the same path, and the all-zero fallback could probably get its own case too.